Optional string properties on generated data classes such as LocalizableMessage are held as raw owning std::string pointers. Callers of Swap must manage ownership by hand, and tests have to delete strings themselves. The wanted outcome is that optional strings own their value automatically, while keeping Get returning a nullable const std::string*.

Right now LocalizableMessage keeps message_ as a bare std::string* that starts out null, and GetMessage returns that pointer as is. SetMessage goes through SetOptionalString, so ownership lives in helper functions rather than in the member. The property Swap slot is typed after the member. That means a caller swapping an optional string gets back a raw pointer it has to delete, and the existing tests do exactly that by hand. The member is changing to OptionalString, a single pointer that is null when unset and owns its string, as the layout header describes it. GetMessage then returns message_.Get(), so the public API stays the same.

DynamicData's dynamicType_ changes the same way, and so do the Kind comment and the probes. The helpers (SetOptionalString, UnsetOptionalString) probably need overloads that take OptionalString, which is worth checking. A test should pin down that propSwap with an OptionalString slot moves the string both ways, from unset to set and back, and that the address stays stable across the move, with nothing left to delete by hand.